When the onboarding flag changes while the app window is open, the window switches views. If the incoming view (the onboarding flow or the main content) needs more room than the window has, the window first grows in place as the new view goes in. That can push it past the screen's edge for a moment before it is moved back inside. The window should instead grow to the new view's minimum and stay within its screen in a single step, with no visible overshoot. It should still never shrink under the user, and a hidden window should still be fitted when it opens.

Today followFlag builds the incoming view, either ContentView or OnboardingView, and adds it to the layout at once. If the window is visible it shows the view, and only afterwards calls screenfit::boundMinimum on shownView() and setGeometryInside on the window. By that point the layout has already taken in the new widget's minimum size and grown the window where it stands. That growth can extend past the screen edge, and the later correction shows as a second jump. The existing comment already admits the growth "may have happened already as the layout took the content in".

The fix is to do the sizing before the widget reaches the layout. I keep the new view in a local incoming pointer, and return early if neither branch created one. For a visible window I bound incoming's minimum to the screen room and polish it so its style-dependent hints are current. I then take its minimum with QLayout::closestAcceptableSize(incoming, QSize(0,0)) instead of the window's minimumSizeHint(). The window's own hint would not include a widget that is not yet in the layout. Then I set the window's geometry inside its screen, expanded to that size but never smaller than the current size. Only after that do I add the widget and show it. The view being removed is still taken out of the layout earlier in its branch, so it does not count either.

One caveat: the incoming widget's minimum stands in for the whole window's minimum. If the layout has margins or other widgets, the window could still grow slightly when the widget goes in, and that needs a look. A test should switch the flag on a visible window placed near the screen edge. It should check that the window's geometry stays inside the available area throughout, never shrinks, and that a hidden window's geometry is left alone until it shows.